When a split job fails partway, it puts each part it touched back as it was before the job. It removes the parts it created and cuts the existing ones back to their earlier length. Today the only check is that the path still leads to the same inode. So a part that someone rewrote in place, appended to, or swapped in between the check and the removal can still be cut or deleted, and the user's data is lost. Putting a part back should touch it only while it is still exactly the file the job left.

Opening a part has gaps too. A file already at a part's name should be told apart from the source before it is opened for writing. A failed create should not leave stray files behind without the user being told. A stop during that check should end the job as a stop.

Today `PartRecord` holds the user-facing path and a `bytes` string that putting back acts on. That string is the part path, or the missing end of a link chain found by `missingEnd`. The record also holds `created`, `earlier`, and the device and inode the job's descriptor saw. Before cutting or removing, `putBack` compares device and inode with `isFileOf`. That catches a file replaced under the name, but not one changed in place. A file truncated, appended to, or overwritten after the job closed it has the same inode, and we would cut it to `earlier` or unlink it. There is also a window between that stat and the unlink or truncate: the name can be pointed at another file in that gap.

So I want the record to describe the part as the job left it, not only which file it was. I will keep `end`, the length where the job's writing ended. I will also keep the first and last bytes the job wrote, in two small arrays of `edge` = 8 bytes with their actual sizes, filled by a `remember` step as bytes are written. The check, `stillAsLeft`, works on a descriptor. It needs the same device and inode, a regular file, and a size from `end` up to `reach`. `reach` is how far a write that failed midway may have got, so a short write still counts as ours. If the descriptor can be read, the head bytes must sit at `earlier` and the tail bytes must end at `end`. Hashing the whole part was another option, but that means reading back a whole part on failure, possibly over a slow medium. Sixteen bytes plus the size bounds catch the realistic rewrites. That is also why the part is opened for reading where possible, tracked by `readable_`; where it cannot be read, only the stat check applies.

For removal I would rather move a created part aside first than check and unlink by name. I rename it to a unique `.tarvimo-putback-<pid>-<n>` name in the same folder, check the file now under that name, and remove it only if it passes. The rename uses `renameat2` with `RENAME_NOREPLACE`. Some drivers reject that flag with EINVAL, ENOSYS or ENOTSUP, so those get a stat of the target followed by a plain `renameat`. That is acceptable there because the aside name is ours alone. All of this works through the job's folder descriptor and a name with the *at calls, so the record carries `folder` and `name` instead of `bytes`. `partReplaced` moves out of this header, probably to `file_failure.h`, which is now included.

Opening changes shape too. `open` takes the `PartsFolder`, the part number and the `SourceGuard`. An existing file is compared against the source before it is opened for writing, and the descriptor then has to be that same file. `PartOpenFailure` gains `stopped`, for a stop that comes during the byte comparison, and `leftBehind`, for an empty file a half-failed create could not remove. A part also stays in hand after `close()` until `takeRecord()` or `putBack()`. `isActive` says so, and the writer's `fail` and `openNext` must test it instead of `isOpen`, or a closed but unhanded part would escape putting back. `PartWriter` probably also has to record parts that stayed, count finished parts, and use a 32-bit part number rather than `int16_t`.

Edge cases I need to handle: a zero-length part has no head or tail, so the sizes are 0 and only the stat applies. A part shorter than twice `edge` has a head and tail that overlap. A failed write leaves the size somewhere between `end` and `reach`. A link to nowhere still resolves to the created file at the link's end.

Tests should pin down each of these. A part rewritten in place at the same size with other bytes is left alone and reports `partReplaced`. The same goes for a part appended to by someone else past `reach`, and for one truncated below `end`. A created part renamed over by another file stays untouched. The plain failure paths still remove or cut back correctly, including through the rename fallback. A stop during the source comparison ends as stopped, and a leftover half-made file is reported.